The bilinear sampling in this resampler keeps its own copy of the low-level pixel math: the weight precision, the straight four-pixel blend (with an SSE2 path and a scalar fallback), and the step that turns a continuous coordinate into a pixel index and a weight. Other code needs exactly the same arithmetic, and a private copy here will drift from it. I want this file to use one shared definition of those pieces, so that every caller gets bit-identical samples and any fix to rounding or the SIMD path applies everywhere. Output must not change.

Right now the file defines `kOne` as 128, a weight with 7 fractional bits, and derives `kOne2` from it. It has an inline `StraightBilinear` that blends four `Color32` pixels with four integer weights. Under `__SSE2__` it widens the bytes, multiply-adds the weight pairs, adds `kOne2 / 2`, shifts right by 14 and packs back down; otherwise it loops over the four channels doing the same arithmetic. `SampleBilinear` subtracts 0.5 from `u` and `v`, floors each, rounds the fractional part times `kOne` with `std::lround`, and carries into the next index when the rounded weight reaches `kOne`. It then clamps both neighbours on each axis to `bounds` and calls `Bilinear`.

None of this is specific to this resampler. Another piece of code needs the same blend and the same coordinate-to-weight rule, and two copies of this tricky integer rounding will not stay identical. So the natural split is a small shared header, `graphics/BilinearPixel.h`, that owns the weight scale, the straight blend and a per-axis helper. This file keeps only what is its own: the alpha-weighted blend, `Bilinear`, and the bounds clamping.

I could move only the SIMD blend and leave the coordinate decomposition inline in `SampleBilinear`. But the carry rule is the part most likely to drift: the lround, and the bump to the next index when the weight rounds up to a whole pixel. A sampler that picks a different index or weight for the same `u` would give different pixels even with an identical blend. So I factor it into a helper that returns an index and a weight per axis, `BilinearAxisAt`, and call it once for `u` and once for `v`. `kOne` here becomes an alias for the shared `kBilinearOne`, so `kOne2` and the rest of the file keep compiling unchanged. The SSE2 include also goes away, since nothing left in the file uses intrinsics directly. `WeightedBilinear` might use them, so I still need to check.

The clamping stays here on purpose, because the shared helper knows nothing about `bounds`. It must return the raw floored index, possibly negative or past the edge, and let the caller clamp `index` and `index + 1` separately. That matches what happens today. The helper also has to keep the shift hard-wired at 14, which is correct only for `kOne` of 128. If anyone changes the shared scale, that shift and the rounding bias must follow, so the header should express them in terms of the constant.

Elsewhere, `Bilinear` and any other caller of `StraightBilinear` must now find it in the header with the same argument order (p00, p01, p10, p11, then w00 to w11) and the same `noexcept`. Otherwise the alpha-agree fast path breaks silently or fails to build. The header also needs `Color32` and `<cmath>` for `std::floor` and `std::lround`. The other code that wants this math should switch to the header as well, or the duplication just moves.

Tests should pin the output bit for bit against the old behaviour. They should cover coordinates exactly on pixel centres, where the weight is zero, and at half-pixel offsets. They also need a fractional part just below 1 that rounds up to `kOne`, to check that the index advances and the weight resets to zero. Negative `u` and `v` should still floor correctly, and coordinates outside `bounds` should clamp to edge pixels. Finally, the straight blend should give the same result with and without SSE2 for a few opaque and translucent pixel sets.